Saving a file fails outright when the file itself is writable but its directory is not, which happens with files kept in a directory the user may not change. Every save tries to write a temporary file next to the target first, so the save is refused even though the user can edit the file directly. Such saves should still succeed by writing into the file itself. That write is not crash-safe, so the user needs to be told it happened, and told if it fails partway. Embedders should be able to route that notice somewhere other than standard error.

Right now ReplaceWholeFile calls ReplacementFile::Create to make a temporary file beside the target. If that fails for any reason it calls RaiseFileCreateError with the errno it got back. The atomic swap only works when the directory lets us create entries. A file that is writable but sits in a read-only or sticky directory owned by someone else therefore cannot be saved, even though open with O_WRONLY on the file would succeed.

I'll add a narrow fallback. It applies only when creation fails with EACCES or EPERM and had_file is true. ENOSPC, EROFS and the others still raise as before. Without an existing file there is nothing to rewrite, and opening without O_CREAT would fail anyway. In that case I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC, write with WriteAll, fsync, and close. If the open fails, I raise with the open's errno, since that is the real reason the save couldn't happen. For write and fsync failures I keep the first errno. A close failure only counts if nothing failed earlier and errno is not EINTR, matching how close is treated elsewhere.

Truncating in place means a crash or a short write leaves a damaged file, so every use of this path has to be announced. On failure I report that the file may be incomplete, then raise. On success I report that the rewrite was not crash-safe, and include the directory and the create error so the user can see why. I considered folding this into the raised error, but a successful save shouldn't throw. A process-wide handler is the better fit. Its default prints to stderr, and SetUnsafeWriteHandler lets the application take it over. The handler lives in a function-local static guarded by a mutex that is held for the whole call. That way swapping the handler never cuts into a call in progress. Any std::exception the handler throws is swallowed and the message goes to stderr instead. The file is already written, so a failing log must not turn the save into an error. The new function needs a declaration in the header, and this file needs the stdio, mutex and utility includes.

One edge case is the symlink target. I pass the resolved `target` to open and to DirName, but the user-facing name still comes from `path` through ExpandFileName. Another is that the handler must not call SetUnsafeWriteHandler from inside itself, because the mutex is not recursive.

Tests should cover a writable file in a directory with the write bit removed. That save succeeds, the content is replaced, and the handler receives exactly one message naming the file and the directory. A missing file in the same directory should still raise a create error. A throwing handler should not make the save fail. Resetting the handler to empty should fall back to stderr.